Looking up keys in binary plist dictionaries costs too much on large files. Every probe compares key text, so asking for a key that is absent reads and compares every entry, and walking a dictionary's keys in the order they were written still pays for a text comparison at each step. Callers mostly ask for the same key twice in a row (is it there, then its value) or go through keys in file order. Those patterns, and misses, should be cheap. Answers must not change: absent keys give nothing, and repeated keys still give their last entry.

Today `BinaryPlistDocument::find` takes a `QStringView` key. For a dictionary with distinct keys it first re-tries the entry at `cursor.last - 1`. It then scans every entry starting at `cursor.hint` and wrapping around. A dictionary with repeated keys is scanned from its end. Every probe goes through `matches`, which resolves the key reference, gets its id from `keyId`, and compares `m_keyTextOf[id]` against the key as text. A miss therefore costs n string comparisons. The sequential case only helps when the wanted key happens to sit where the scan starts.

Each key of a dictionary of more than one entry already has a number. The comment says every key of a dictionary with more than one entry is numbered when `repeatsKeys` runs, and `find` always makes sure that check has run before searching. So a multi-entry dictionary can turn the wanted text into its number once, through `m_keyTexts`, and compare integers in the loop. If the text is not in `m_keyTexts` at all, no key in the file has it, and I can return nullopt without touching any entry. That lookup needs the key as a `QString`, so the parameter becomes `const QString&` in both the definition and the header. Every caller that now passes a `QStringView` probably needs adjusting, and I still have to check them. I prefer this to keeping text comparison with a better starting point, because that would still leave misses linear and string-bound.

I split the old lambda. `idAt` returns the key's id, and `textAt` does the text comparison on top of it. For distinct keys I try two places by text before doing anything else. The first is `cursor.last`, the repeated ask. The second is `cursor.hint + 1`, which is the entry at `hint`, the one right after the previous hit, so file-order walks land at once. Either is skipped when it is 0 or past n. Repeated-key dictionaries skip this shortcut as before, so they still answer the last entry by scanning from the end.

For edge cases, a dictionary with zero or one entry leaves `wanted` at 0 and the loop falls back to text comparison, since such keys may never have been numbered. If a known key's number happens to be 0, the same fallback still gives the right answer. Entries that are not strings (`kNotAString`) never match on the text path. On the id path they never equal a number found in `m_keyTexts`, assuming that map only holds string keys, which I should confirm. A key text that exists elsewhere in the file but not in this dictionary still costs a full scan, though a scan of integers.

Tests should pin down several things. Absent keys in multi-entry dictionaries return nullopt, whether the text is unknown to the file or only to this dictionary. Repeated keys still give the last entry. One-entry dictionaries still match by text. Asking twice and walking keys in order return the right values. Errors from `reference`, `keyId` and `repeatsKeys` still propagate.